In coded-words puzzles with more than ten words, the words go into two columns in random order, so a long word can land in the second column. A 15-letter word there pushes the grid to 31 cells wide, which the page cannot hold even at the smallest letter size. The second column should only ever hold words no longer than those in the first. The words should still come out in a random order within each column.

Today GenerateCodedWords picks each word index at random from WordsByLength, using the taken flags to avoid repeats. It places each word as soon as it is drawn. When RowsPerColumn is non-zero, the first RowsPerColumn words go in column 0 and the rest go in a second column, which starts at column 13 or just after the longest word. The draw order alone decides which words share the second column. A long word there sets the full width of the grid, and the page cannot hold it.

I'll split the work into two steps. First draw the full random order, then place the words from it. In two-column mode I stable-sort a copy of the order by cell length, longest first, and take the first RowsPerColumn entries. Then I stable-partition the order so those entries come first. Stability keeps the random order inside each column. Sorting the whole list would break that and make the puzzle predictable. Ties in length are broken by the random order, which is fine. The one-column case stays as it is. The test should check that the shortest word in column 0 is at least as long as the longest word in the second column. It should also still check the column positions and the count of six words in the first column.